Bond partners are built once per connectivity pass as one separate list per atom, and the pass throws them away afterwards. For large structures this means many small allocations. The partners also cannot be kept for the run and then edited as bonds appear or go away. I want the partners held in one compact table that can be kept and updated in place. The search must still return, for every atom, exactly the ascending set of atoms that the plain pairwise bond test accepts. That includes clustered, coincident, far-away and non-finite positions, and elements with no covalent radius.

Today `bond_partners` returns a `std::vector<std::vector<int>>` indexed by atom number. It takes each atom's radius from `bond_radius` and feeds all positions into a growing `PointGrid` whose reach is `rmax + rmax + tol1`. For each atom with a non-negative radius it asks the grid for neighbours within a padded radius. It drops candidates whose squared distance is beyond a padded limit, then runs `bonded(dist(...))`, and finally sorts each list. Every list reserves room for four bonds, so a large structure costs one allocation per atom. `connect4rings` rebuilds the whole thing each time and uses it only for the elimination cycles.

I want to move the partners into a table that stores every atom's list in one flat buffer, with a start, size and room per atom. It will support replace, sorted insert and erase, so a kept copy can follow bond changes instead of being rebuilt. The search itself moves to fixed cells at least as wide as the longest bond, with atoms placed in slots cell by cell and x fastest. Each row along x then becomes one contiguous range, which should beat the hashed growing grid once the atoms are binned up front. Positions that are not finite, or any case where the longest bond itself is not finite, go to a plain scan instead of the cells. The bounding box must not be poisoned by infinities, and a test of infinite length must still be decided by `bonded` itself.

For these tests the visible effect is that indexing the table yields a view, not a `std::vector<int>`. The direct `EXPECT_EQ` against vector literals no longer works, so I'll add a small `list(p, atom)` helper that copies the view into a vector. The existing criterion, coincident-atom and no-radius tests then keep their meaning. `p[cs].empty()` should still hold, since the view has `empty()`. On the caller side, `eliminate` now takes the table and reserves each row to the partner count. `connect4rings` takes a reference from `keep_bonds` rather than a fresh copy. Any other users of the old vector-of-vectors form still need a look.

The edge cases the cell approach could get wrong are the ones the old grid handled implicitly. Coincident atoms land in the same cell. Far outliers stretch the box, so the cell count has to stay bounded. An infinite or NaN coordinate must neither crash the binning nor lose a pair that `bonded` would accept. An element without a covalent radius gets -1 and bonds to nothing.

So the new test should pin the whole result against brute force. I'll place 900 atoms pseudo-randomly with a fixed seed in a flattened box, and copy the previous atom's position every 37th atom. Every 101st atom gets shifted 3000 along x, and one atom each gets an infinite and a NaN coordinate. Element kinds cycle through C, H, O, N, CL and CS, so some have no radius. The table size must be `ncryst + 1`. For each atom, the list must equal the ascending set of j ≠ i that `bonded(dist(...), bond_radius(i), bond_radius(j), tol1)` accepts. Comparing against `bonded` itself means the non-finite cases are judged by the same rule rather than by an assumption of mine. That needs `<cmath>`, `<limits>` and `<random>`.